Pasting text into the grid or clearing a range writes the cell text without running the cell's validator. A cell limited to integers 0–100 can take "abc" or "101" from the clipboard and show no error. A stale error message also stays after a good value is pasted or the cell is cleared. Pasted and cleared text should be validated exactly like typed text, so each cell's message matches its content. The observer should still get a single change notice per paste or clear, not one per cell.

Right now PasteFromText and ClearRange take a mutable Cell reference and assign cell.text directly, with either the pasted substring or an empty string. That skips the validator, so the cell's message is never recomputed. The path that already validates is SetCellText, so I send both loops through it, passing false for the final argument. I also change the loop reference to const, so nothing writes to the cell behind SetCellText's back. I still need to check what that false flag controls. My intent is that it suppresses the per-cell notification, so each operation still sends one CellChanged, but I have to confirm that in SetCellText. Pasted text stays plain text and is never parsed as a formula. The IsCovered and CanTake guards and MarkDependentsDirty remain as they are.

The test should put the Int0_100 validator on two cells and paste "abc\t101". The first cell should get the not-an-integer message and the second the range message. Pasting "50" should clear the first message and leave the second alone. Clearing a range should remove both the range error and a manually set stale message. The observer should record exactly three CellChanged notices, one per operation.